A database written by StorageWriter is switched to write-ahead logging when it commits, so every later reader needs to create WAL/SHM files beside it. A database installed read-only (everyone may read, only root may write) then cannot be opened. New files should keep SQLite's default rollback journal. Replacing a file must also not pick up a journal or log that a crash left behind for the old file.

Today commit() runs COMMIT, then "PRAGMA journal_mode=WAL", then drops the connection and renames the partial file over the target. The WAL setting is stored in the file, so every reader needs a "-shm" file and a "-wal" file beside the database. That fails where only root may write. The fix is to stop setting WAL, and the file then stays in the default delete mode. Table::open also enabled synchronous=NORMAL when it found WAL. That moves to a shared helper in JournalMode.h, which runs after ProgramPresence because presence handling may change the journal mode. Older files written in WAL still need to work there.

A second problem: the rename puts a new file under the target's name. Any "-journal" or "-wal" file left beside the target by a crash would then be played into the new file. So before the rename I delete those two and the "-shm" file. The test should build a WAL file whose log deletes every row. It should plant that log and its shm file next to the target and write the database again. It should then check that only the database file remains, that all 7 rows are present, and that journal_mode reads "delete".